When a line is drawn, every text run fills its own background rectangle, even when that colour is just the line's background. The line background should be painted once per line, and runs should only paint a background when it differs, to cut redundant fills.

Right now DrawLine sets m_crRunBkgnd to the line's background colour, and DrawTextRun reads it from there. Then each visible segment in DrawTextSegment fills its rectangle, from nRunLeft to nRunRight and the full clip height, with crBkgnd before drawing glyphs. For an ordinary line almost every run uses the same colour as the line. That means one fillRect per run where one per line would do. It also means any part of rc that no run covers depends on some other fill. I will fill rc with crLineBkgnd once in DrawLine, right after setting m_crRunBkgnd. DrawTextSegment then fills only when crBkgnd differs from m_crRunBkgnd, which covers selections, highlights and other colour overrides.

The comparison is on the colour values, so a run that asks for the line colour explicitly is skipped. That is fine, because the line fill already covers it. The early return for segments outside the clip stays in place. I still need to check that nothing else calls DrawTextSegment while m_crRunBkgnd is stale. A rendering test should check that a selected run still gets its own background, and that the area past the last run shows the line colour.